On non-Windows systems, writing a document with the side-file data layout goes wrong when the output file name contains bytes that are not valid UTF-8, such as a Latin-1 "café.json". Such documents should save and load correctly, with a usable side-file name derived from the original name.

In the SideFile layout, writeDocument puts the bulk data in a companion file whose name comes from sideFileName(out), and the document records that name so it can be loaded again. Probably the name gets into the document as a JSON string, or passes through a UTF-8 conversion, and a raw byte like 0xE9 either breaks the written document or gets mangled so that the loader cannot find the side file. Old systems still produce Latin-1 file names, so this can happen for real.

My plan is to keep the path we open as raw bytes and to make only the derived side-file name safe, replacing each byte that is not valid UTF-8 with an underscore. The name keeps its prefix and stays recognisable, and nothing else needs escaping. Copying the raw name into the JSON would leave the document invalid. Where the name gets written into the document and read back still needs a look. The test uses a Latin-1 name, checks that the document loads as describedB, and checks that the side-file name starts with "caf_.json.". It is guarded with _WIN32 because Windows paths cannot hold raw bytes like this.